The simulated eight-sensor and twenty-sensor loggers start with 4-20 mA readings that the settings editor refuses. The test meant to show that "every rule holds" therefore edits them first. A freshly built simulated logger should be one the editor accepts exactly as built.

Right now `filled()` builds `sim::LoggerSetup::EightSensor("S8")` or `TwentySensor("S20")`. It then caps every sensor's `reading20mA` with `std::min(..., 1600.0f)` before passing the image to `editor::FillSettingsForm`. The comment explains why: a logger can hold readings the editor refuses. That is true of a real device configured from its own menu. It should not be true of the stock simulated layouts, and the cap hides that they differ from what the editor accepts.

I want the stock setups to fit, so the helper can take them unchanged. I can then make `setup` const and drop the cap and its comment. The other side still needs a look. Either the simulated defaults get a `reading20mA` within the editor's limit, or the editor's limit moves, and I need to check which one is actually wrong. The test should pin down that both layouts, unmodified, fill a form that passes every rule. A separate test should still cover a logger image whose readings the editor refuses.